The simulated board follows a programmer's SCK at any speed, but a real AVR samples SCK with its CPU clock. Each SCK phase must last more than two CPU cycles, or more than three from 12 MHz on. A programmer that clocks too fast for the part's clock passes in simulation and then fails on hardware. The simulated part should lose step the way a real one does when SCK outruns its clock. Users also need to set the part's CPU clock through QUILLON_SIM_CLOCK. Any value that is not a clock should be reported, and the part should keep running on its factory 1 MHz.

Today the config has no notion of the part's CPU clock. The shift register takes only the time source, the RESET level and its frame sink, so every SCK edge an IspWire or a port produces is taken as seen. To model the limit, the shifter needs the CPU rate from Config (default 1000000, the 8 MHz RC divided by 8). It also needs to know how fast the programmer's SCK runs. I considered inferring the rate from the time between edges. But SCK moved one port call at a time has timing that means nothing to the part. So the programmer states its rate through the board (Board::sckRate, reached from IspWire::setSckRate), and 0, the starting value, means the rate is not judged. When the rate is too fast, the part sees only every other pulse, so its bits and the programmer's drift apart instead of failing cleanly. Target therefore gains a rate hook, and the shifter gets state for "too fast", a pulse count and "missed".

The clock setting needs a parser that accepts 1000 to 32000000 Hz. For any other text it returns nothing and records one problem. It also needs a Setting::clock mapped to QUILLON_SIM_CLOCK and read in configFromEnvironment. A bad value leaves the default in place.

The test should be table-driven and sit right on the boundaries, because the limit is strict. At 1 MHz, 249999 Hz stays in step and 250000 does not. At 128000 Hz, 32000 is exactly two cycles per phase and must fail. At 16 MHz the three-cycle rule gives 2666666 in step and 2666667 out. A rate of 0 stays in step. "8MHz" yields exactly one problem and keeps the factory clock, so 250000 fails there too. The check is whether Programming Enable echoes 0x53 in its third byte and whether reading signature byte 0 returns 0x1E.